The plan I/O benchmark writes its plan files to fixed names directly in the system temp directory. Runs that happen at the same time, or one after another, can overwrite each other's files or leave stray files behind. Each run should get its own working folder, the same way other benchmarks are being moved to it.

Right now the constructor of Banc builds chemin and brut from std::filesystem::temp_directory_path() with fixed names, bench_plan_io.tvr and bench_plan_io_brut.tvr. It then saves the plan to chemin with PlanAffaireEnregistrer and reads the bytes back into octets_. Because the paths are shared, two runs at once can step on each other's files, and nothing keeps one run's output apart from the next. The sprite benchmark is moving to a shared helper, bench::DossierDuRun from dossier_run.h. I'll use the same helper here instead of adding a per-run suffix by hand, so all benchmarks lay out their files the same way.

Inside that folder the names can be short: plan.tvr and brut.tvr. I call DossierDuRun twice with the same key. That means it has to return the same folder each time and create it before PlanAffaireEnregistrer writes. The sprite benchmark keeps a reference to the result, which suggests the folder is cached, but I still want to check that in the helper. A test should confirm that both files end up in the same folder, that the save succeeds, and that octets_ is not empty.